Downloading a stored picture from a Vesk camera by its index does not work today: the camera object answers "not implemented". Users need to fetch pictures already on the card, not only the one just taken. The fetch should name the file, hand over the image, and deliver nothing if the picture did not arrive whole. A preview running at the same time must not swap in a different picture. Separately, the download progress percentage goes wrong for large pictures, and it can exceed 100 when the library counts past the picture size. It should stay correct and never go above 100.

Right now the only way a picture leaves the camera is TransferPicture, which handles the picture just taken. Inside the size check it builds a byte vector, turns a bad_alloc into E_OUTOFMEMORY, and calls GetPicture. If GetPicture reports an incomplete download, it formats the Vesk error and throws kIncompleteDownload. DownloadPicture, for a stored picture by index, still returns E_NOTIMPL, so that placeholder has to go and a real definition has to replace it.

A stored-picture download needs the same allocate-and-read steps, and I don't want two copies of them. I'll split them into two helpers. The first is a static NewTransferBuffer, which only allocates and maps bad_alloc to E_OUTOFMEMORY. The second is ReadCurrentPicture, which allocates, calls GetPicture, and throws the incomplete-download error on failure. TransferPicture then keeps its own logic unchanged: tags, ISO, delivery and the rule against erasing a partial picture. It only calls the shared reader, and both paths fail the same way. Both helpers go into the header's private section next to ReportProgress.

DownloadPicture runs its body inside GuardResult, so a throw becomes an HRESULT. That matches how ApplyFocusSettings is being written. A null picture throws E_POINTER. The important part is the lock. Selecting the current picture, reading its file name and size, and downloading it must all happen under one hold of m_lock. The preview thread also calls into this object, and a preview frame between those steps would select its own picture. I would then read the name of one picture and the bytes of another. The lock is recursive, so the property calls, which take it themselves, nest without trouble. After setting the file name, a size of zero or less ends the job with the result 1, and no image is set. Otherwise the buffer goes to SetImage with GetRawFileExtension and no extra info. Unlike TransferPicture, this path reads no tags and erases nothing; it only delivers.

ReportProgress computes received * 100u / size in 32 bits. received * 100 passes UINT32_MAX once received reaches about 42.9 million bytes, so big pictures show wrapped, nonsense percentages. I'll widen received to std::uint64_t before multiplying and clamp the result with std::min to 100. That covers a library that reports more bytes received than the size it announced. The percentage is cast to intptr_t for OnStatus as before, and size zero still yields 0. This needs <algorithm>.

Edge cases: a failed or partial GetPicture on the download path throws before SetImage, so the picture record gets its file name but no image. That is the intended "not delivered" outcome. An allocation failure for a huge size comes out as E_OUTOFMEMORY rather than a crash. The returned HRESULT is the guard's failure if there was one, otherwise the local result.

Tests against the simulated daemon should do three things. First, download each stored picture by index; the simulated camera is set up with two, and the test checks the file name and byte count. Second, check that a null picture gives E_POINTER. Third, if the daemon can be told to cut a transfer short, probably through the extra daemon or camera configuration lines the test fixture can now take, check that the download returns the incomplete-download error and sets no image. A progress test with a picture over about 43 MB, or with an over-counting library, should see percentages that rise steadily and never pass 100.